The staged atomic file writer builds the temporary file and renames it using full path strings. If a folder along the target's path is renamed or swapped by a link between the start and the end of a save, the temporary file can land elsewhere and the rename can miss the target. Saves should stay in the target's actual folder from start to finish, and the test fakes must keep working.

Today the write-call interface takes whole paths: Open passes a path to open(2), and Rename passes two paths to rename(2). The writer joins the folder and the temporary name into one string and resolves it again on every call. So each step resolves the path afresh. The writer is changing to open the target's folder once, keep that descriptor, and pass it along with bare names. The interface therefore moves to openat/renameat shapes, Open(folder, name, ...) and Rename(folder, from, to). Every implementation has to follow: the system calls, FailingRename, FailingFileWrites, and this test's FaultyWriteCalls. Rename uses one folder for both names, because the temporary file always sits beside the target.

FaultyWriteCalls also records every opened path in m_opened, and the tests probably check those as full paths. It no longer gets a path, so I rebuild one by reading /proc/self/fd/<folder> with std::filesystem::read_symlink and appending the name. I pass an error_code so a failed lookup does not throw. In that case the recorded entry probably holds just the name, which is good enough for a test. The tests should still pin down where the temporary file is created and that each injected fault still fires at its step.